The test support can make writes and closes fail, as on a full disk. It has no way to make a rename fail, as it would in a folder the user cannot write or for a file marked immutable. Without that, the tests cannot check how the program reports a failed rename, or that such a failure leaves everything unchanged.

Today the fault support wraps fwrite and fclose through the linker's --wrap. The wrappers pass each call through to the real C library unless a fault is armed for the file the stream writes, and that file is found from the stream's descriptor. Rename has no such hook, so a test cannot make it fail. I'll extend the same mechanism: declare __real_rename, add a __wrap_rename, and add a RenameFault guard object like WriteFault. Its constructor arms a name and an errno value, and its destructor disarms them. The test program's link flags probably need --wrap=rename added, which still needs a look.

A rename gives path strings rather than a stream, so I match the source path against the name. It matches when the source equals the name or ends with "/" plus the name. That way "x/VARN.WAD" matches but "XVARN.WAD" does not. An empty name passes every call through. When the fault fires, the wrapper sets errno and returns -1 without calling the real rename, so nothing changes on disk. The fault is not cleared after one hit, because every rename of that file should fail while the guard is alive. A test should check that EACCES and EPERM come back as given and the file stays where it was.